The tests copy the same plumbing over and over. Each one that checks printed output builds its own capture: a temp file, a pipe, or a delete-on-close handle. It then points output at it and has to remember to point it back at standard output and close the handle. Tests that read a file back each bring their own ifstream loop. Each test also names its temp folder by hand from the process id. This repetition is easy to get wrong, such as a forgotten restore or a leftover file. I want the tests to share one place for capturing output, reading and writing files, and naming temp paths.

In the indexed-walk test, Run opens a file named zav_walk_out_ plus the process id in the temp folder and hands it to SetOutputHandleForTesting. After MatchPools it resets the handle to GetStdHandle(STD_OUTPUT_HANDLE) and closes it. Then it reads the file back through an ifstream and removes it. TearDown resets the output handle a second time, in case Run failed partway. ListTree keeps its own istreambuf_iterator loop to read each file. The root folder is built by hand from the process id. The crash-dump, actions, redirected-output and source-paths tests each carry a different version of the same capture dance: a file, a pipe with PeekNamedPipe, or a delete-on-close handle.

The cause is that no shared helper exists, so each test grows its own. I will put a common test-support header beside the test folders, which each test includes as "../test_support.h". It will offer a scoped CapturedOutput object. The object redirects output when it is built and restores standard output when it is destroyed. Its Text() returns everything printed so far, and Take() returns that text and clears it, which fits RedirectedOutput's old Written(). The header will also offer FileText and PutFile for whole-file reads and writes, and TempPath(L"walk") for a per-process temp folder.

A scoped object fits better than keeping the pattern of paired set and reset calls. The walk test's TearDown restore only exists because Run could leave the handle redirected. With the restore in a destructor, that line can go, along with the output.h include and the explicit fstream and filesystem includes. The filesystem namespace alias is still used, so the header probably has to bring in <filesystem> itself. I need to check that. The actions fixture keeps its capture as a unique_ptr and resets it in TearDown, so the restore still happens before the folder is removed. It no longer writes an "output" file inside dir_, so Leftovers can stop skipping that name.

There are edge cases. Output may be large; the old redirected test read up to 70000 bytes, so Text must return all of it and not stop at a fixed buffer. The walk test still applies its regex to the captured text to mask timings. ListTree must report the same size and hash through FileText as it did through ifstream, which means FileText must read in binary mode. The existing expected trees and printed lines should pass unchanged. That shows capture and file reading behave as before, and that standard output is restored after each test.